When a data set holds only the one row it jumped to at the end of a long list, deleting that row leaves the set looking empty, though earlier rows still exist. The row just before the deleted one should become current instead.

In `DataSet::remove()` I drop the current row from `m_rows` and keep its index in `wanted`. The `settle` lambda later clamps `m_current` to `wanted` or the last row, and sets `m_bof`/`m_eof` from whether `m_rows` is empty. If `wanted` is past the end, `fetchMore(wanted)` loads rows that come after. Nothing loads rows that come before. So after a `locate()` to the last client, `m_rows` holds exactly one row, and removing it leaves `m_rows` empty. Both `m_bof` and `m_eof` become true, and the set reads as empty even though `hasRowsBefore()` is true.

My fix is this: when `m_rows` is empty and `hasRowsBefore()` holds, I call `fetchPriorBlock()` and point `wanted` at the last row loaded. `settle` captures `wanted` by value, so it would never see that new index. I switch it to capture by reference. This is only correct if `settle` runs before `remove()` returns, and I want to confirm that where it is invoked. The test should locate the last client, check that `recordCount()` is 1, and remove it. It should then check that the set is not empty and that `id()` is the second-to-last client.